The field splitting in apply_rule runs as an open-ended loop that pushes fields from two separate places, which makes its limits hard to check. It should be a plain bounded pass over the line that keeps the current results for every input.

Today apply_rule splits work on single spaces with a for(;;) loop. Each turn calls find, then checks whether texts is already full. It stores either the tail and breaks, or the piece before the space and moves begin. The capacity check sits at the top of each turn, so working out why exactly kFieldSlots fields pass and one more returns field_table_full takes a careful trace. I want one forward scan over work that only acts on spaces. At each space it refuses once fields reaches kFieldSlots - 1, because the final field still needs a slot. The tail goes in once, after the loop. This keeps the current outcomes: an empty line still counts as one empty field, doubled or trailing spaces still give empty fields, and short lines still return unchanged.

A test should check these cases. Exactly kFieldSlots fields must get past the split. One extra field must return field_table_full. Fewer fields must return unchanged. Lines with adjacent spaces must split the same as before. The kCrLf constant elsewhere goes away as unused cleanup.